The tests still refer to control IDs and timer IDs under the scale namespace, such as the work timer, the start-work button, the save-statistics button, the reset button and the line-limit fields. These identifiers are window and platform concerns, not scale logic. Now that they belong with the platform layer, the statistics-report tests should name them there too. The aim is that the tests compile against where the IDs now live, and that the scale namespace keeps only domain types like line statistics. Test behaviour and expectations should stay exactly as they are.

The statistics-report fixture presses buttons and ticks timers through `scale::IDC_START_WORK`, `scale::TIMER_WORK`, `scale::IDC_SAVE_STATISTICS`, `scale::IDC_RESET` and `scale::IDC_LIMIT_1`. These are resource and timer identifiers for the dialog. The project is moving them under `platform`, next to things that already live there, such as `platform::ModalResult`. Once they move, the `scale::` qualifications stop resolving. The tests have to follow them or the file will not build.

The fix is a rename of the qualifier only. I could bring the IDs in with a using-declaration or a namespace alias to keep the edit small. But the sibling test files are writing out `platform::` at each use, including files that used to rely on unqualified names. Being explicit and consistent across the suite is clearer for a reader than a local alias. It also keeps a test from quietly depending on whatever names happen to be visible. Domain types like `scale::LineStatistics` are not moving and keep their `scale::` prefix.

Nothing about behaviour changes. The deliveries, the save flow, the expected report bytes, the `.est` default extension and the check that `TIMER_WORK` keeps running after saving all stay the same. The reset-then-save-on-1-March case and the refused-limit prompt case are untouched apart from the qualifier. One thing to watch is that each ID keeps the same numeric value after the move. The report test relies on the button and timer IDs matching what the dialog handles. If a value drifted, a press or tick would silently go to nothing, and the test would fail in a confusing way rather than at compile time.

The other test files for calibration, the main dialog and the line counts already write `platform::` at each use, and the production sources that define or use these IDs probably need the same treatment. I should grep for any leftover `scale::IDC_` or `scale::TIMER_` references. The existing tests, passing unchanged in what they assert, are the real check that the move kept the IDs wired correctly.